Today the result codes of the 360° video generation pipeline are bare numbers: -3, -6, -7, -30, 10000008 and a cancel value of -10002. The cancel value is copied as its own private constant in several files. Checks that depend on these codes can drift apart silently, for example a sound fallback that must not run after a cancel. I want one shared, named set of result codes used everywhere, with the numeric values left unchanged.

In the panorama section builder, the sound callback returns a cancel straight away. On any other failure it falls back to makeWhiteNoise. It recognises a cancel by comparing against a file-local kCancelled of -10002. SoundAhead::moveTo returns -3 when the future is invalid or the rename fails. The ffmpeg runner, the dispatch thread and the sound stage each define their own copy of the cancel value. They also scatter literals such as -3, -6, -7 and -30. If one copy ever differed, the white-noise fallback would run after a user cancel. I am replacing the copies with one header of named codes instead of keeping file-local constants, because a single definition is the only thing that keeps the comparisons in step.

In this file, the kCancelled check and both -3 returns in moveTo need to use the shared names. The sibling files switch over the same way. The values have to stay numerically identical, since callers and log messages probably still rely on them; a comment in the dispatch thread cites -10002 directly. A test should pin down that a cancelled sound take returns the cancel code without any noise being made, and that a failed rename yields the setup-failure code.